Reading a MIDI file with many markers or cue points is slow. Each name is checked for duplicates against every earlier name in the file, so the cost grows quadratically. Duplicate marker/cue pairs at the same tick should still be dropped, but files with thousands of markers should load quickly.

In read, the loop over names checks each entry with std::any_of against the whole range from names.begin() up to index i, looking for an earlier entry with the same tick and name. That makes the loop O(n²) in the number of names, which hurts on files with many marker and cue events. The comment says nothing about sorting, but if names are sorted by then, events at one tick sit next to each other. I should still confirm that the sort really orders by tick before this loop. If it does, I only need to walk backwards from i while names[j - 1].tick equals names[i].tick, and stop once I find a match. This keeps the result the same as a full scan whenever the input is sorted by tick.

I prefer this over building a set of (tick, name) pairs. It needs no extra allocation and stays local to the loop. The j > 0 guard covers index 0. The cost only grows again if one tick holds many names, which is rare.

A test should check three things. A marker and a cue point with the same name at the same tick give one entry. The same name at different ticks gives two entries. Different names at the same tick are both kept.